When a cached UTF-8 string has more escapes than the current output room allows, the in-place bounded copy gives up, and the fallback seems to try that same bounded copy again before it counts escapes and grows the buffer. This wastes a full pass on escape-heavy strings. The failed attempt should go straight to counting and growing, and the output bytes must stay exactly the same.

`write_cached_utf8_run` and `write_escaped_utf8` each contain their own copy of the bounded attempt. It needs `has_bounded_escape_copy(n)` and at least n + 35 bytes of room, allows (room − n − 35) / 5 escapes, and lets `escape_copy_bounded` give up before it writes past them. When the cached-run version gives up, or finds the room too small, it falls through to `write_utf8_run`. That path probably reaches `write_escaped_utf8`, which checks room and tries the bounded copy again on the same input and room. That second try is doomed, so I still need to confirm the call chain.

My plan is to put the attempt in one inline helper and split the count-first tail of `write_escaped_utf8` into a function of its own. The cached run can then call the counted path directly once the bounded path is taken (n ≤ 65536, kernel present). The helper writes the separator and opening quote only on success. That is harmless, because the counted path writes the whole string again anyway, but I should check it. The counted function has no length check of its own, so it must only see runs of at most 64 KiB. `chunk_size` probably matches that bound, but I still need to check. Tests should compare output byte for byte against the count-first result in three cases: escape-dense strings that exhaust the allowed escapes, room just under n + 35, and lengths at 65536 and 65537.